Several places split a path into its folder and its last name, each with its own hand-written slash search, and they differ on edge cases such as a root-level path or a path without any slash. They should all agree, so the same path always yields the same parent folder everywhere.

Here, `ReplaceByRename` builds its `mkstemp` template beside the target using a local `FolderOf`. That function looks for the last '/' with `find_last_of`, returns "." when there is none, and keeps "/" when the slash is the first character. Other code repeats the same idea in slightly different forms. The folder-access check and the injected-error check have their own copies. The folder-creating functions skip the recursion when the slash is at position 0. The file dialog has yet another `FolderOf`. Small mismatches in how each treats a leading slash or a bare name are easy to miss.

I am moving this file onto the shared `win::paths::FolderOf` and deleting the local copy. The rules it must follow are the ones this code already relies on: "b" gives ".", "/b" gives "/", "a/" gives "a", and "/" gives "/". So the temp file here should land in the same folder as before. The other callers switch to the same helper. Callers that recurse upward, like the folder-creating ones, stop once `FolderOf` returns its input, which is how they avoid looping at the root. A table test should pin down folder and name for each of these cases, including "a/b/c", so a future change to the helper cannot quietly shift any caller.